The cleanup pass list has no way to fix meshes whose faces are wound inconsistently, with some turned inward. Users need a pass that winds connected faces alike and turns each part outward. Without it, lighting, backface culling and anything that relies on face direction go wrong.

The registry in cleanupPasses builds each pass through a small helper. uvFlagPass binds functions that take a checkUVs flag, and angleUVPass binds functions that take a tolerance. Orientation conforming takes neither: Cleanup::conformNormals only needs the MeshData, and it calls Mesh::conformNormals with an identity matrix. So neither existing helper fits its signature. I could use a lambda to squeeze it into uvFlagPass and ignore the flag, but that would advertise a UV option that does nothing. Instead I'll add a plain flagPass helper. It binds a function of just the MeshData, ignores the value and settings, and wraps the result in a LibraryRecord the same way the others do. The pass is named conform-normals, and I'll put it after remove-faces-double so that duplicates are gone before winding is judged.

Null results for empty input flow through LibraryRecord the same way they do for the other passes. That still needs a look, to confirm the runner reports "nothing left" rather than crashing. Tests should pin down two things. First, a downward quad comes back reversed, with its texture indices reversed in step. Second, an empty record gives null. A robustness call on hostile records belongs in the test suite as well.